The UI classes still carry the old C-prefixed names: CPngButton, CTesselDlg, CTrayIcon, CAboutDlg and CBaseDialog. Other code in the namespaces uses plain names. Rename them consistently, so that PngButton, MainWindow, TrayIcon, AboutDialog and BaseDialog read the same everywhere. The renamed names must still build and link.

The skin placement helpers here, PlaceImageButton and PlaceWithPictureOffset, take a CPngButton reference. The button class is being renamed to PngButton along with the other UI classes: the main dialog becomes MainWindow, the tray icon TrayIcon, the about box AboutDialog and the base dialog BaseDialog. These free functions have to follow, or they stop compiling once the class name disappears. Leaving a compatibility alias would keep both spellings alive and defeat the purpose, so I'd rather rename every use in one go. Only the types change here. The parameters, the skin lookups and the return of the rectangle read stay as they are.

The declarations in the matching header must change in the same way so the definitions still match. Other users need the same edit: MainWindow's placeImageButton and setButtonPictures, the KeyboardHost std::function signatures, and KeyboardView's members and forward declarations. Anything else still naming the old types probably needs a search too. Behaviour should not change, so a successful build and the existing tests passing are what matter.